When several pictures are converted at once, the list shows nothing afterwards about what became of each one. The user has to read a summary to learn which pictures converted, which were skipped because their database already exists, which failed and why, and which never ran because the conversion was cancelled. The list is also stuck at a fixed height, and nothing says how many pictures are chosen. The list should show each picture's outcome on its row, in a way screen readers can announce. It should grow with the window and show the picture count.

The header for the dialog's controls has showPictures, which refills the list and keeps the current row where it can. The list is built with a fixed height of four lines. The form is laid out as a vertical box with a stretch above the output group, inside a horizontal layout with the preview. The list cannot grow, and there is nowhere to put a line that spans the whole window. The batch report knows each picture's outcome, so it needs to keep those outcomes keyed by decoded path, including plan refusals and skipped pictures. I add a showOutcomes call that takes that hash of PictureOutcome by path and decorates each row with a standard style icon plus a tooltip and accessible text. Keying by path rather than row index means a reordered or partly matching list still lines up. Calling showPictures again has to clear the old decorations, because a refreshed list no longer matches the last run.

I set the icon size to the font height so the icons do not change the row height. For the height itself, I swap the fixed height for a minimum, and I keep the form's layout and its spare spacer as members so the list can take the room that the stretch used to take. A windowLayout lets lines span the window below the form. A count label next to the list buttons is refreshed by showPictureCount. The dialog needs a maximize button, and the settings need to remember the window size.

Tests should pin down each outcome kind's tooltip, a cancelled conversion showing "not converted", and a new list clearing the old icons.